Three things about the toolkit's real windows need checking on an X server, where offscreen tests cannot see them. First, the engine view must keep showing its last frame while a file dialog is open over the window. That has to hold when the dialog sits beside the view and again after it has covered it, for both the OpenGL and software drivers. Second, over the view container the user must see the container's pointer shape whether the container is enabled or disabled. Third, the reported display size must be in the display's own pixels even when Qt scales the window.

The display test file already opens real windows under xvfb-run, checks the pointer and the frame-hover notice, and saves a sample window. The offscreen toolkit tests can check what Qt stores, such as a widget's cursor or whether it is enabled. They cannot check what X actually shows. That gap matters for all three behaviours. Whether the GL or software view is still drawn on screen once a dialog has moved over it, which cursor image X puts over a disabled child, and how Qt's scale factor affects the size we report are all only visible with a real server.

The dialog case has a practical problem: `tkOpenFileDialog` is modal and does not return until the dialog closes. So I schedule the checks with a `QTimer::singleShot` before opening it. Inside the timer I take `QApplication::activeModalWidget()` and move the dialog beside the view, over it, and beside it again. After each move I record two colours. One comes from grabbing the main window, which shows what the widget would paint. The other comes from `primaryScreen()->grabWindow(0)` at the mapped global point, which shows what X actually composited. Then I close the dialog. The widget grab must show the drawn colour every time. The screen grab is checked only for the first and third positions, because in the second the dialog itself covers the point. I draw with `iBeginScene(200, 30, 30, …)`, so the expected pixel is 0xC81E1E. I loop over `kTkDriverOpenGL` and `kTkDriverSoftware` and call `tkShutdown` after each pass. One weak spot: if the modal widget lookup fails, the assertion only leaves the lambda and the dialog stays open. That is acceptable, since the size check on `shown` still fails loudly once the dialog is closed.

For the cursor, checking `container->cursor()` would say nothing useful. Qt shows a disabled widget's parent shape instead, and that is exactly the bug the toolkit side now works around by keeping the container enabled for Qt. So I read the shape Qt set on the main window's native window through `windowHandle()->cursor()`. When the build defines `KESTRUM_TEST_X11`, I also compare XFixes cursor images using a small helper header. Over the view, the image must differ from the plain arrow captured over the client area. Over the disabled container, it must equal the image captured while the container was enabled. For each of Cross, SizeAll and SizeVer, enabled and disabled, I first move the pointer away to the client area. Then I set the enabled state and the cursor, and enter the container. I also change the shape while the pointer rests there, to prove an update shows at once without a fresh enter.

The scaling case cannot run in the same process. `QT_SCALE_FACTOR` has to be set before the application exists, and the screen must be large and known. So the test re-runs its own binary, found through `readlink("/proc/self/exe")`, via `kestrum::sys::runProgramAndWait`. It goes under `KESTRUM_XVFB_RUN` with a 2560x1440x24 screen, `QT_SCALE_FACTOR=2`, an expected-size variable, and a gtest filter for just this test. In the child, that variable switches the test into checking mode. Qt's ratio must be 2, Qt's screen size must be half, and `primaryDisplaySize` must report the full 2560x1440.

This needs `unistd.h`, `cstdio`, `cstdlib`, `map`, `QScreen`, `QTimer`, `QWindow` and the system header. It probably also needs build changes to define `KESTRUM_XVFB_RUN` and `KESTRUM_TEST_X11` and to supply the cursor helper; I still need to look at those.

Alongside this, the offscreen test for the display size should be loosened so that it expects Qt's size times the device pixel ratio rather than Qt's size alone.